The test fixture can run the program through a launcher such as nsenter or a shell wrapper, but only with no input. A keyfile test needs that run to answer the replace prompt with "y". The fixture should pass input through a launcher, as it already does for a direct run or RunAs.

At present RunThrough builds the command from the launcher, then ProgramPath(), then the arguments, and always calls Execute with an empty string. The plain run already forwards its input to Execute, and RunAs takes an input that defaults to empty. RunThrough is the odd one out. The new keyfile test needs it: it wraps the program in a shell that ignores XFSZ and sets ulimit -f 0, so the write fails part way. Before the program gets that far it asks whether to replace the existing keyfile, and with no input it would never reach the write.

I'm adding a trailing input parameter that defaults to an empty string in the header, which matches RunAs. Existing callers keep compiling and still send no input. The body only forwards the input to Execute. RunAtOnce stays input-less as its comment says. The test that uses this should pin down exit code 1, the old keyfile's bytes unchanged, and no leftover file in the directory.